The alignment import and the curve setting-out tool each carry their own copy of the units-per-metre constant, the clothoid sampling and point maths, and the "A"/"R"/"L" group writing that the station tool reads. These copies can drift apart and silently produce groups the station tool misreads. Both should produce identical clothoid groups from one definition.

This header defines kUnitsPerMetre as 1000. Its ClothoidPoints walks 0, 1, 2 … m up to the clothoid's length, places each point by chord and angle from the origin, and DrawClothoid packs a spline into a group with hand-written "A", "R" and "L" attributes. The curve setting-out code repeats the same steps with its own kMetre, its own sign flip on A, and its own attribute names. I'm moving the constant, the point placement, the signing of A and the group writer into shared headers (units.h and clothoid_group.h) and calling them from both tools. I'll expose the sampling here as ClothoidSampleLengths so it sits next to ClothoidPoints, and drop the local constant in favour of cad::kUnitsPerMetre.

The edge cases are in the sampling. A clothoid whose length is a whole number must not repeat its end, and a length under 1 m should give just 0 and the length. ComputeClothoidRun used to record the chord to the last sampled point, so I now compute it at run.length directly, which is the same point. Width-line attribute names should build on the shared names. Tests should check the sample lengths for whole and fractional lengths, and that both tools write the same points and attributes as before.